The shared test helpers can only build a bare Word package: content types, the package relationships and a main document part. Real .docx files also carry styles, settings, document properties and media. Some of those entries are stored uncompressed and written with data descriptors. The built-in Word and workbook engines now need testing against packages like that, so they must be checked on parts they should leave alone. Worksheets likewise need elements after the sheet data, such as sheet protection. The WordprocessingML snippet helpers also belong with the other shared helpers, not in one test file.

Today `wordPackage` builds the whole `w:document` string inline. It declares the w, mc, m, wp, a, wps, v and r namespaces, marks wps as ignorable, and closes the body with an empty `w:sectPr`. It then zips three items: `[Content_Types].xml` with one override for the main part, `_rels/.rels` pointing `officeDocument` at that part, and the part itself. That is enough for tests of text and fields. It says nothing about how an engine treats the rest of a real package. With `WordPackageEngine` and `WorkbookPackageEngine` now registered in `builtinEngines`, I want fixtures that look like a real .docx. The engine should have to carry parts it never edits and entries it did not compress.

I'll move the document template into a helper in the anonymous namespace. Then the existing overload and a new one that takes a small struct of body, styles and settings can share it. Copying the template would let the two drift apart, and the namespace list matters because the text box markup uses the wps and v prefixes. The main content type string becomes a constant for the same reason. The existing three-argument overload keeps its signature and its default namespace, so current callers don't change.

The new overload always puts the main part at `word/document.xml` with the standard namespace. The package relationships gain a second entry, `extended-properties`, pointing at `docProps/app.xml`. Styles and settings each get a part wrapped in their root element, and a relationship in `word/_rels/document.xml.rels`, only when their string is non-empty. The relationships part itself is always written, and can be empty. That is a real edge case worth keeping: an engine must not choke on an empty relationships part. Styles and settings come before the main part in the archive. The properties part and a picture come after it. The picture is the PNG signature followed by 64 zero bytes. I mark it not deflated and give it a data descriptor with signature, so the engine sees a stored entry whose sizes are in a trailing descriptor. I'm not adding content type overrides for styles, settings or the picture. I still need to look at whether `contentTypes` adds defaults, or whether the engine cares.

The `p`, `r`, `field` and `textBox` helpers currently live in one test file. Other Word tests will want them, so I'll move them into a `wordml` namespace next to the package builders, unchanged. That file then just pulls them in with using-declarations, and its behaviour stays the same.

For workbooks, `workbookPackage` writes each sheet as `<worksheet>` with only `<sheetData>` inside. I'm adding an `after` field to `PackageSheet`, defaulted to empty so existing constructions compile as before. It is emitted after `</sheetData>` and before `</worksheet>`. That lets a test add `sheetProtection` and similar elements in schema order, so the workbook engine's handling of protected sheets can be tested.

Tests built on this should pin down three things. A replacement in the body of a full package works. The styles, settings, properties and stored picture survive with their bytes unchanged. The stored, descriptor-bearing entry still reads back correctly from the rewritten archive. For workbooks, a sheet with protection after its data should behave as the engine intends for protected sheets. The exact expectation probably depends on the engine's rules, so I'll check those before writing the assertion.